A high score file nested absurdly deep should be treated like any other malformed file: the error gets logged and the existing table stays as it is. Otherwise a corrupted or hostile file could break the program when scores load.

The high score reader already has a test for a malformed file: it logs "[DotSceneLoader] Error creating tinyxml2::XMLDocument" at LML_NORMAL and leaves the table untouched. What nothing pins down is input that is well formed but nested far too deep. Recursive parsing or walking of that input could probably exhaust the stack before any error path is reached. The behaviour I want is that such a file takes the same malformed-file path. I still need to confirm whether the parser rejects excessive depth itself or whether the reader has to check for it. I'd rather reuse the existing error branch than add a separate depth-specific message, so the log stays uniform.

I'll build the deep document with a shared helper taking the element name, here "SCORE". The game file reader test needs the same input with "LEVEL", so the helper goes in a common header. The new test reads that document and checks three things: there is still exactly one row, its name is "OLD", and the log contains the usual error line.